The search entry points document a precondition, that the trie was accepted by check_trie and indexed by index_edges, but nothing in the types enforces it. Any plain trie can be passed, and the only guard is a runtime check inside the search. The builders and the decoder are being changed so that the type itself says a trie is finished and checked. The benchmark harness still builds, decodes and passes plain tries, so it no longer matches those interfaces. It needs to hold and pass the finished form throughout so that it builds and keeps timing and cross-checking the same searches.

This benchmark builds a trie from a sorted, deduplicated word list through assemble_trie, or loads one with Trie::decode in serve mode. It then drives three searches over it: core_search, which calls fuzzy_match_nodes with terminal_only set; walk_search, which calls detail::walk_from_root directly; and the deletion dictionary. It checks that the three agree in check and times them in time_bucket. Every one of those helpers takes `const Trie&`, and build_trie returns a plain Trie.

The need comes from the library side. assemble_trie now returns Result<FinishedTrie>, and fuzzy_match, fuzzy_match_nodes and fuzzy_match_video now take `const FinishedTrie&`. Their headers drop the check_trie requirement from REQUIRES, because the parameter type now carries that guarantee. This file stores those results in Trie-typed variables and passes Trie references into fuzzy_match_nodes, so it no longer lines up with what it calls. I also need to make the decode path in serve take Result<FinishedTrie> from Trie::decode, assuming that is what it returns now.

I'll change the types in every place the file names one. build_trie returns FinishedTrie, and its local result becomes Result<FinishedTrie>. The decoded value in serve and the `const` trie moved out of it both become FinishedTrie. core_search, walk_search, check and time_bucket take `const FinishedTrie&`, and the small trie in long_query and the main trie in main are declared as FinishedTrie. Another option is to keep `const Trie&` in the helpers and let a conversion or base-class binding handle it. That would hide exactly the distinction the library now makes visible, and it would let a helper accept a trie that was never checked. Holding the finished type all the way down matches the producers, which already return it, and costs nothing.

One thing needs a look before I call this done. walk_search hands the trie to detail::walk_from_root, and I haven't confirmed whether that internal function now takes FinishedTrie or still takes Trie. If it still takes Trie, the call only compiles if FinishedTrie binds to a Trie reference, and I should check how that type is defined. main also calls trie.node_count(), which must still be reachable on the finished type. The search template itself still calls require_finished after its empty-trie early return. That stays as it is, and this file doesn't depend on it either way.

The behaviour of the harness should not move. build_trie still sorts and deduplicates the words, builds runs in scalar order, passes an empty IdTable and a top-n of 0, and exits with the assemble_trie message on failure. serve still frees the byte buffer after decoding and measures resident memory after that. long_query still builds from at most the first 2,000 words. The failure branch in build_trie matters more now, because refusing a malformed trie is part of producing the finished type. The long line in build_trie's assemble_trie call also needs re-wrapping to stay within the line width once the type name grows.

For verification, the first requirement is that the benchmark compiles against the new signatures. Beyond that, running it in its checking mode should report no disagreement between the core's walk-order results, the direct walk, and the dictionary's set on every query. The serve path should still decode a file it previously accepted. Node and term counts printed from main should be unchanged for the same word list, since only the declared types change here.